The program settings live in a set of loose, writable globals: the data source is a bare index (0, 1, 2), and the proxy and EMWIN store folders are separate strings. Any code that reads them can also change them. The product-retrieval code even appends a trailing separator to the EMWIN text folder in place, every time it runs. This makes the settings hard to follow and easy to corrupt. What is wanted is one read-only view of the settings in force, with the data source given by name and the store folders always ending in a separator. Product retrieval should read from that view and never modify it.

At present `RetrieveProduct` compares `gServerIndex` against 0, 1 and 2 to decide between the Internet server and the EMWIN store. Before it builds a path, it checks whether `gEMWINTextDir` ends in a slash or backslash and appends a slash to the global if not. `DownloadZipProduct` works out the proxy itself with `gUseProxy ? gProxyServer : QString()`. The graphics and conditions paths repeat the same folder fixing and the same proxy expression. The magic numbers hide their meaning: "1 or 2" really means "not Internet", and "0 or 1" means "not the network store". A reader has to know which number is which.

The settings header now provides `Options()`, which returns a const `ProgramOptions`. It has a `DataSource` enum, `ProxyServerInUse()`, and the folders `emwinTextDir` and `emwinGraphicsDir`, which `LoadEmwinStore` and `SetEmwinStore` already normalise to end in a separator. So in this file I rewrite the tests in terms of the enum. `gServerIndex == 0` becomes `DataSource::Internet`, and `1 || 2` becomes `!= Internet`. The zip fallback's `0 || 1` becomes `!= EmwinNetwork`, and the zip URL choice tests for `Internet`. I drop the in-place folder fix, because the folder in force already ends in a separator. Because `Options()` is const, a reader could not write to the folder anyway. I could instead have kept a local normalised copy of the folder here, but that would repeat the rule in every caller. Keeping the rule at the point where the value is stored holds it in one place.

One edge case is the backslash. The old text-path check accepted either separator, and `FolderWithSeparator` does the same, so Windows-style folders behave as before. The conditions code used to check only for '/', so it now matches the other two paths. The mapping from enum to number has to stay the stored "Server" number, since the enum values are fixed at 0, 1 and 2. `gServerURLs` and `gRequestTimeout` stay as they are for now. The remaining readers of the old globals still need a search: the settings form, the receiver's data-source switch, and the crawler and interval timers. Otherwise the removed definitions will leave the build broken.

Tests should use `OptionsForTests()` to set the data source and a folder. They should check that the Internet source builds a server URL and that the store sources read `<dir>ID.TXT`. They should check that the zip fallback runs for the Internet and receiver sources but not for the network source. They should check that a folder loaded without a separator gains one, that a folder ending in a backslash gains none, and that the proxy is empty unless `useProxy` is set.